The main menu's Time item for the go-to panel never shows a check mark, even when the panel is open. The Spaces menu's "Now" item names the Now desk's background but shows no picture of it. The menu should reflect the real state and show the background at a glance.

The menu hub interface gives the main menu its state. For the Now desk's background it only offers nowBackImageName, so the "Now" item in the Spaces menu gets text and no icon. It also has siShowCalandar for item 24 in the Time menu, but nothing for the go-to panel, so item 26 is never set checked. I am adding two pure virtuals next to their siblings. One is nowBackThumbnail, which returns a QIcon, and a null icon means no background. The other is siShowGoTo. The header now needs QIcon.

Each implementation must override both. KELSpaceMenuHub builds the thumbnail through ZEVNowBackThumbnail(space_). It reports the go-to state from the front viewer's siGoToPanelVisible and returns false when there is no front viewer. The test stub returns an empty icon and false. On the menu side, menuWillOpen sets the Now item's icon and calls setState on Time item 26. A test should pin down both things: item 26's checked state follows the panel, and a null thumbnail leaves the Now item without an icon.